Today a running show cannot change its outputs or beat actions. To switch DMX output, universe count, OSC or Link, or to edit beat actions, the show has to be torn down and rebuilt, which restarts the plug-in. A front end needs to apply these settings live. It also needs to pass the desktop's system colours and the user's translator through to the plug-in.

Right now Show reads everything from ShowSetup once, in its constructor. makeOutput takes the outputs from setup.outputs, and the DmxUniverses, OscBridge and LinkSession objects are built from the same settings, BeatActions from setup.actions. Nothing keeps the clock or the current OutputSettings afterwards, so a change at runtime is impossible. I'll keep clock_, a copy of the setup and the current outputs_ as members. makeOutput will take the outputs explicitly, so it can build from new settings. setOutputs builds the new DMX output first, so a failure (std::runtime_error or std::invalid_argument) leaves the show untouched. Then it flushes what the universes hold through the old output and closes that output unless it is already closed. The universes are reconfigured to the new count and output, which drops channels past it, and flushed whole through the new output.

OSC is rebuilt only when its settings differ. The old bridge is reset before the new one is made, so the port is free again. Link is created or dropped as the flag says. Since the OSC socket can change, the loop has to watch oscFd() anew. setActions builds the replacement first, so a bad action throws before anything changes. It darkens the old actions, swaps, and flushes. ShowSetup gains colors and translator, which pass into HelperParts and PluginHost.

Tests should pin down several things. A failing output leaves state unchanged, and the old output sees the final flush before it closes. Shrinking the universes drops channels. Identical OSC settings keep the bridge. The old actions' channels go dark.